Several animation and sprite properties that have setters with side effects (the controller's frame index, the sprite's frames, frame and angle, an animation's current frame and frame rate) are plain public fields. Any code can assign them directly and skip the setter, which leaves the sprite frame, callbacks or delay out of step. The state behind each such property should only be reachable through its getter and setter, and the runtime should expose each one as a single property rather than as a field plus a separate setter method. Reading and writing animation state from native code or scripts has to keep working as before.

Right now the controller's `frameIndex` is a public field. `set_frameIndex` assigns it, but so can anything else. The controller also reaches straight into the sprite's `frames`, `frame` and `angle` members, into `_curAnim->curFrame`, and into each animation's `frameRate`. The setters behind these members do real work. `set_frameIndex` wraps the index by `numFrames`, pushes the frame into the sprite and fires the callback. `VwAnimation::set_frameRate` recomputes `delay`. `set_curFrame` handles looping, the finished state and `curIndex`. A direct write skips all of that and leaves the object inconsistent. The runtime registration adds to the confusion: it exposes `frameIndex` as a field with a setter and also exports `set_frameIndex` as its own method, so there are two ways in.

The fix, applied across the related classes at once, moves each setter-backed value into storage with a trailing underscore and gives it a getter named after the property. In this file that means storing `frameIndex_` and reading the sprite through `frames()`, `frame()` and `angle()`. It also means reading `_curAnim->curFrame()` in `fireCallback` and `anim->frameRate()` in `copyFrom`. Inside the controller I keep touching `frameIndex_` directly in `set_frameIndex`, `fireCallback` and `copyFrom`, since it is the controller's own state. `copyFrom` can read another controller's `frameIndex_` because it is the same class. Members without setter logic, such as `anim->frames`, `looped`, `flipX`, `flipY`, `bakedRotationAngle` and `numFrames`, stay plain fields.

I considered leaving the fields public and only routing the runtime through the setters. That would not stop native code from writing them, and the bug is exactly that writes bypass the setter, so I rejected it. I also considered turning every member into an accessor, but that adds noise where there is no invariant to protect.

For registration I switch to the class's `Self` alias and the shorter registration helpers that the neighbouring classes move to as well. `frameIndex` becomes one property backed by its storage and setter. `frames` becomes a getter-only accessor, and `curAnim`, `name`, `paused`, `finished` and `frameName` become get/set accessor pairs. The standalone `set_frameIndex` method export goes away. Scripts that called `set_frameIndex` by name will need a look, because they should assign the property instead. `add` keeps its explicit cast, since it is overloaded, along with its defaults `{nullptr, nullptr, 30, true, false, false}`. The other defaults stay as they are, including the one for `play`.

The null guards stay in the same places. `spriteFrames()` returns nullptr without a sprite or frames. `set_frameIndex` returns the stored `frameIndex_` unchanged when there is no sprite, no frames, or `numFrames <= 0`. `get_frameName` yields nullopt when there is no current frame. `update` only sets the prerotated angle when there is no current animation and both `_prerotated` and `_sprite` exist. Other code that read `animation->frameIndex` as a field has to move to the getter; `VwSprite::setFrames` is one such place. Any other readers of these renamed members probably need the same treatment and should be checked.

Tests should cover these behaviours:
- Assigning `frameIndex` through the runtime property goes through `set_frameIndex`: it wraps by `numFrames`, updates the sprite's frame and fires the callback.
- Reading the property back returns the stored index.
- `copyFrom` carries over frame rate and frame index.
- `frameName` round-trips through the sprite's frames.
- `fireCallback` reports the current animation's `curFrame`.